In the Program parameters... dialog, a malformed parameter list is refused with an error box, but the reason it gives probably repeats a leading "parameter list: " on top of the box's own wording. The box should show just the reason. There is also no end-to-end check that this dialog warns that programming clears the scanner, refuses a bad list while staying open so the list can be mended, and programs a good one.

Today parameter_dialog runs check_parameter_list on the text. On a ToolError it passes e.message unchanged into IDS_PARAM_BAD, puts focus back on IDC_PARAM_TEXT and returns TRUE, so the dialog stays open. The checker's messages probably begin with "parameter list: ", which reads well where the error is printed bare, probably on the command line, but doubles up inside a box that already says the list is bad. I could reword the message where it is thrown, but that would probably change the other callers' output. So I strip the prefix only in the dialog, and only when the message starts with it, checked with rfind(prefix, 0) == 0. Any other message passes through whole.

The UI test goes at the end of download_case. It presses command 204, waits for the "Program parameters" dialog, and checks that control 402 warns "Programming clears the scanner". It then enters "03100522", which announces 3 entries but does not hold them, and expects a refusal mentioning "announces 3 entries" with the dialog still a window. Last, it enters "0210052201" and expects the job to finish with "Programmed 2 parameters into the scanner on port 3".